NorvuProcess::window_facts parses the window report with its own hand-written JSON-lines loop, and that loop duplicates the strict "complete lines only" parsing the engine reports reader already does. The two copies can drift apart. Window facts should be read by the same shared parsing. Behaviour and error messages naming the file and the malformed "window fact" should stay as they are.

Today window_facts reads window_report() whole and walks it newline by newline. It skips empty lines and ignores any trailing text with no newline yet, so a fact still being appended is not read half-done. A parse failure becomes a runtime_error naming the file and the "window fact". EngineReports::lines does almost exactly the same thing over dir_ / file, with "line" in its message. That is the duplication. I'd rather pull the loop out into a free function that takes a path and a `what` label, and make both callers thin. Two near-identical loops is the worse option, and so is making window_facts borrow EngineReports, which is tied to a reports folder. The label keeps each caller's message. Its default, "line", keeps the engine reports message unchanged.

The helper needs a declaration in the shared header next to write_control_file. The loop's comment should now talk about a generic writer, not an engine. Tests should pin down these cases: a partial last line is skipped, blank lines are skipped, and a malformed complete line throws with the file path and "window fact" in the message.